A script can only be replayed headless today: asking for `--backend=qt` together with `--script` is refused as a usage error. I want to be able to watch a script play out in the Qt windows, at a pace a person can follow. I want an optional `--step-delay` in seconds to set that pace, with a default of 0.3. Any misuse of the delay should be a usage error, so nobody passes it where it silently does nothing.

Right now parse_options rejects a script whenever the backend was named and is qt, and otherwise forces headless. The test for that case lists `--backend=qt --script=s.qs` among the usage errors. I'll change the rule so that only a script with no backend named defaults to headless, while an explicit qt backend keeps its windows. The runner then gets an operator that schedules steps on the Qt event loop, instead of a separate windowed runner. That keeps checks and popups going through one code path.

`--step-delay` only makes sense for a windowed script. I'll reject it unless there is a script and the backend is qt. That covers three cases: a script alone (it defaults to headless), qt alone with no script, and anything outside 0–60 seconds or not a number, which CLI::Range and the type check already turn away. The existing empty-filename cases stay usage errors. In the options test I'll replace the old "windows are an error" test with one confirming that qt plus a script parses, that step_delay defaults to 0.3, and that an explicit 0 is kept. I'll also extend the error list with the four misplaced or invalid delay cases. The main program and the Qt options need to carry the scripted flag and the delay, and the runner tests should pin that marks appear step_delay before each action.